When the program ends while a meeting or diary recording is open, for example from a termination signal, the take and its typed subject, keywords and marks can be lost. The take should stay in the takes folder and come back in its own recorder at the next start, the way an open dictation take already does.

Today MainWindow::closeEvent finds every open DictationRecorderDialog and calls CloseKeepingTake on it before showing the wait cursor and saving the store. Meeting and diary recorders are SpanRecorderDialog instances, and the loop never reaches them. So when the window closes underneath one, nobody tells that recorder to keep its take. I add a second loop of the same shape over findChildren<recorder::SpanRecorderDialog*>() and include its header. SpanRecorderDialog::CloseKeepingTake already guards against running twice through closing_ and a null recording_. That method now also passes the typed texts to the recording first, so the keywords reach the journal too. Putting the loop next to the dictation one keeps one clear spot where takes are kept, before the store is saved.

A test should open a meeting recorder and a diary recorder, type a subject and keywords, add a mark, and wait until audio reaches the journal. It should then close the window with no prompts, check that the journal file still exists, and check that the take returns in its own recorder on restart.